The language screen lists six languages but gives no sign of which one is in force. A person cannot tell, by looking, which language they are using. Assistive tools such as screen readers get no cue either. The screen should mark the language whose texts are currently shown, both visibly and through the accessible description of that entry, and only that entry. When the loaded table has no entry of its own, the screen should mark the entry whose texts it actually shows. Traditional Chinese (Taiwan) shows Hong Kong's texts, so that entry is marked. Any other unknown table falls back to English, so English is marked.

The language screen today builds its six entries from LanguageState's labels and codes, and choose() loads a table and returns home. Nothing on the screen reflects which table is loaded. The cause is simple: LanguageState exposes nothing about the current table, so the QML has nothing to bind a mark to. I want LanguageState to answer "which entry is in force". S::currentCode() already gives the loaded code, but six entries cannot be matched to codes with a plain index lookup. "zh_TW" has no entry of its own and shows the zh_HK texts. Any code not in the list shows English.

So I add a static entryOf(code) that maps zh_TW to zh_HK and falls back to the index of "en" when nothing matches. A current property returns entryOf(S::currentCode()). The property can be CONSTANT: a language screen is freshly pushed each time it opens, and a choice always leaves the screen. I move the S.h include into the header because current() is inline there.

On the QML side, each entry gets a check icon, which needs "check" added to the icon table. The icon is named languageInForce plus the index and is visible only for the current entry. The choice's accessible description becomes S::language_in_force() there and stays empty elsewhere. The test helpers need an accessibleDescription counterpart to accessibleName.

The test should pin the mapping down through the screen itself. It loads zh_TW first and expects entry 5, the zh_HK entry, to be marked. It then chooses entry 1 and reopens the screen, expecting entry 1. It then chooses entry 2 and expects entry 2. At every opening it checks both the visibility and the description for all six entries, so exactly one is marked.